The search result list is shared by search, token reading, training-set checks and correlation, yet it lives under the search code and its namespace. So correlation and teaching code depend on search just to report hits. Give the result list a neutral home that every producer can include and name without going through search.

In the correlation class, CCorrelate includes "search/SearchResultList.h" and keeps a Search::CSearchResultList pointer. AttachResults stores that pointer together with a threshold, and the scan offers hits above the threshold to the list. Nothing in this class needs search itself. It only needs the list type. The list's own description names its many callers, so leaving it in Search ties correlation and teach to the search module for no real reason. I am moving the header to results/SearchResultList.h and the types into Varno::Results. In this class that means a new include path and a Results:: qualifier on the AttachResults parameter and on the results_ member. Nothing about how it behaves changes.

I could keep a Search alias so old code still compiles, but that keeps the wrong dependency in place. I would rather change every user now. That includes the AllCorrelations declaration and definition, the teach check code, the classifier's DefaultScanSettings and RunSearchAll. The classifier header is also moving to classifier/, so its includes need updating too. Any remaining use of search/SearchResultList.h or an unqualified CSearchResultList inside Varno::Search will break the build, and those still need a grep. A full build is the main check, plus an existing AllCorrelations test to confirm that results still arrive.